Filter rules are typed with raw integers. A rule's kind is 0 for the velocity rule "V" and 1 for the shots rule "S". Its inclusive bounds are 1 or 0. Callers such as the settings loader, the unit tests and the fuzz harness pass these magic numbers, so any other integer compiles and silently behaves as one of the two kinds. The kind should be a named type that only allows Velocity or Shots, and the inclusive flags should be plain booleans. Parsing and formatting must not change.

Today ParseFilterRule takes a std::int32_t kind. TFilterRule stores Kind, MinInclusive and MaxInclusive as int32. The code checks these with comparisons like kind == 0 to pick the letter 'V', or MinInclusive == 1 to choose between >= and >. The header comment has to explain that 0 means "V" and 1 means "S". Nothing stops a caller from passing 2. The letter choice treats any nonzero kind as 'S', but FilterRuleToText only prints "S" for exactly 1. A stray value would therefore parse one way and print the other. I'll add a scoped enum, TFilterKind, with Velocity = 0 and Shots = 1. I keep the std::int32_t base and the old numbers so the values line up with what was there. MinInclusive and MaxInclusive become bool, and the comparisons against 1 become plain truth tests.

A scoped enum rather than a plain one means integers no longer convert implicitly, so every caller that still passes 0 or 1 fails to build. That catches the settings loader, the tests and this fuzz harness, where CheckRule's parameter and its letter choice move to the enum as well. Other callers of ParseFilterRule probably exist and still need a look. Behaviour must stay identical: the existing parse cases with inclusive and exclusive bounds already pin the mapping. The fuzz harness keeps checking that a parsed rule keeps its kind and that the "BYPASS" description appears exactly when there is no valid rule.